Today a command's error only reaches the user if the exception escapes all the way to the application's event dispatch. When it does, the rest of that event's work is lost, including the signal's other receivers. Errors should be reported where each command runs, and everything else should carry on. The error prompt should show the same text as before.

Right now WellenwerkApplication::notify catches any std::exception that escapes QApplication::notify and hands e.what() to ReportException. ReportException then shows it through prompts().Error on the active window. This file also defines ConversionError and ReportException, both tied to app/Prompts.h. The problem is that an exception thrown in one slot unwinds through the whole dispatch, so other receivers of the same signal never run. I'm moving error handling to the command level, which ui/CommandGuard.h provides with Guarded and RunCommand, so a throwing slot stops inside its own wrapper. notify stays as a last-resort net. It now calls ReportError with a QString, using QString::fromUtf8 for std::exception messages and a literal for "Unbekannter Fehler". ConversionError and ReportException move out of this file.

Throw sites that use ConversionError still need checking, because the test now throws a plain runtime_error carrying the same "'12a' is not a valid integer value" text. The test should check three things. Both error texts come out in order. The second connected receiver still runs once. RunCommand reports an overflow_error.